The programmer update tests set up the firmware request by hand in several places. The `update()` helper and at least two retry tests each repeat the same lines: the update link kind, the shared update and ens search pattern, and the en2 search pattern. The only difference is one extra field, either a kernel file base or an interface firmware version. Any change to where the test files live or how they are matched now has to be made in each copy, and the copies can quietly drift apart. The wanted outcome is one shared way to get that request, with each test adding only what is specific to it.

In the `ProgrammerUpdateTest` fixture, `update()` fetches `firmware_request()`, sets `update_link_kind` to `programmer_link`, and points `update_search_pattern` and `ens_search_pattern` at `tamberlyproens.???` in the test directory. It points `en2_search_pattern` at `tamberlyproen2.???` and then sets `kernel_file_base` to `prokernelen2`. The tests `ARefusedFileAsksForARetryWithItsFileErrorAsASentenc…` and `AFailedUpdateAsksForARetryWithItsLastLine` repeat the first three assignments and add `interface_firmware_version = 810` instead of the kernel base. The shared part is really "the files beside the program, over the programmer's link". The extras vary by test.

I'll pull the shared part into a fixture method that fills those fields and returns the `FirmwareRequest&`. Each caller can then chain its one extra assignment. Returning a reference rather than taking parameters keeps the helper from growing an argument for every optional field. Folding the kernel base or the version into the helper would be the wrong move. The retry tests do not set `kernel_file_base`, so putting it in the shared helper would change what they search for. `update()` does not set the interface firmware version. So `update()` keeps its own `kernel_file_base` line on top of the helper, and the retry tests keep their version of 810.

Order matters only loosely. In the retry tests the request used to be built after `update_decision()` and `decision.steps` were set, and it still is, so nothing moves relative to `ask_update_firmware`. The tests' behaviour should be identical, with the same expectations on `answers.shown`. Other tests in the file that build the same request by hand probably deserve the same treatment, and I'll look for them. The check is simply that the existing tests still pass unchanged.